A payment slip's lines can be stored with fractions of a cent. Its bank file writes every line in whole cents, so the file's total can differ from the slip's approved total, for example 100.005 + 100.005 writes 200.02 against 200.01. Nothing tells the cashier. When a file is saved whose total differs, warn them, naming the slip, both totals and the difference, before the file goes to the bank.

Today `onlineFile`, `chequeList` and `bankFile` round each line to whole cents. `saveBankFile` writes the file and opens it without comparing anything. `requireWholeSlip` already reads the stored total from 报销支付确认单 to check the lines. That query should become a shared helper so both places read the total the same way. I'll keep the file as it is, because it has to be in cents. Adding a cashier-facing note is better than refusing the file or changing the amounts.

The note function sums the lines with `addInCents`, skipping null amounts. It compares that sum against the stored total rounded to cents. It returns nothing when they agree, when the slip has no total, or when either sum is unreadable. The wording is 多 or 少 followed by the absolute difference. `saveBankFile` shows it as a warning after writing and before `openFile`. Tests should cover 200.02 vs 200.01, 0.02 vs 0.01, and a lower case of 20.00 vs 20.01. They should check the warning fires before the file opens, and that a slip of whole cents gives no note.